The UI-kit test file still includes the Google Analytics multi-tracker and calls its screen tracking at the end of the size-class traits test, though the call does nothing and asserts nothing. That couples an unrelated test to the tracker. The test should not depend on it, and its includes should follow the sorted order used elsewhere.

The `RegularHeightFollowsTheSizeClasses` test ends with `GAIMultiTracker::trackScreen(QStringLiteral("Screen"))`, commented as accepted but doing nothing. No expectation follows it, so it only proves that the call compiles and links. It keeps `ui_kit/Extensions/GAIMultiTracker.h` in the include list of a test about traits. I am tidying includes across several files, sorting them alphabetically and moving `session/` and `texts/` headers into place. This file is the one spot that still pulls in the tracker. I drop both the call and the include rather than moving the call into a dedicated test, because a no-op with no observable result has nothing to assert. Whether the tracker header itself can go needs a separate look at its other users.

I also sort the includes here: `support/Printers.h` moves from the top into the block between `platform/` and `ui_kit/`, and `texts/Language.h` moves into that block too. The traits assertions stay exactly as they are. The test should still check that `Traits::hasRegularHeight(child)` is false after `setOverrideTraitCollection(TraitCollection{0, 1}, child)`. The whole suite has to build without the tracker include.